Editing rows of a query result should work against a MariaDB/MySQL backend the same way it already works for the other backends under test. Today the row-writer tests hard-code double-quoted identifiers and a non-MariaDB trigger setup, so they cannot run on MariaDB, and the writer itself probably cannot identify the source table there. MariaDB has no schemas and names tables by catalog instead. Results from MariaDB must be updatable too, with awkward table and column names quoted correctly and values kept out of the statement.

The writer works out which table a result came from by reading column origins and then asking the driver for that table's columns and keys by schema and table. On MariaDB there are no schemas. The database plays the role of the catalog, so an origin that carries only a schema and table probably cannot pin down the table there. I mean to record a catalog alongside the schema in each column origin and keep it in the writer. It should be used only where the database has no schemas. The column lookup should then take its identity from the chosen table rather than from arguments, with a check that the catalog rows returned belong to this very table. I'd rather do that than fold the catalog into the schema field, because the catalog and the schema mean different things to the driver calls and to the reference the writer builds for the table.

The tests need to follow. The quoting test builds its names with hard-coded double quotes. MariaDB quotes with backticks, so the table name there becomes one with doubled backticks inside it, and the column names go through Quoted. The injected value still has to round-trip exactly, and reading it back must give the same text.

The trigger test needs a MariaDB setup too. There I use an auto_increment key, a default on n, and two triggers, one before update and one before insert, each setting touched to upper(v). That test should still show that what the trigger and the default put into the row is visible after writing.